The parsed product information is built once on first use and then deliberately never freed, so it stays alive until the process dies. It should be released at exit, while still being created lazily and thread-safely. A test's replacement must still take precedence.

Today the dictionary accessor first returns the test replacement held in g_override, if there is one. Otherwise it returns a function-local static wrapped in base::NoDestructor, which holds the unique_ptr parsed from LoadProductInfoResource(). That object is never destroyed. A plain function static would be destroyed at exit, but in an uncontrolled order. So I move the parsed result into a small struct whose constructor does the load and parse, and hold it in a base::LazyInstance. That keeps first-use, thread-safe creation and probably ties teardown to the AtExitManager. I need to check that the installer and test binaries set one up.

I am also renaming the accessor to GetInstance and updating the header comment, the GetStringKey, GetIntegerKey and GetBooleanKey helpers, and the tests. A missing resource, a JSON array or malformed text must still yield nullptr, so every getter returns its empty default. The tests should pin that down, and also that nested replacements restore the outer one when they end.